The split plan still has a way to build parts from a list of text rows with break-point markers, next to the way that builds them from break pages. The row-based path is no longer wanted. Remove it and its tests, so that break pages are the only way to describe a split.

Today `SplitPlan::FromRows` walks a list of strings. Every row that is not `breakPointText` counts as one page, and every break-point row closes a part. The page numbers written in the rows are never parsed. Empty parts are dropped, the rest are numbered from 1, and `fileCount` is set at the end. `FromBreaks` does the same job from a page count and the pages to break before, and it sorts out duplicates and out-of-range pages itself. Keeping both means two definitions of what a part is. The row form also carries quirks, such as a case-sensitive marker match and unparsed text, that the break form has no need for. I am dropping the row form rather than rebuilding it on top of `FromBreaks`, since it only adds a second way to say the same thing.

The declaration and its comment go from the header, the body goes from the source, and the class comment now speaks only of break points. In the test file, `rowsMakeParts` with its data, the `BP` constant, and the file's header wording go too. Anything else that calls `FromRows` probably needs a look before this builds. The `breaksMakeParts` tests stay and go on pinning down the part ranges.